A file handle opened for writing keeps a second, non-owning pointer to its own file, next to the pointer that owns it. The two must always agree, yet nothing ties them together. Closing a write handle should still flush and then atomically commit its file, with that decision based only on the file the handle actually owns.

Today `TFileHandle` owns its stream through `File` and also carries `Target`, a raw `TAtomicFileStream*`. `OpenFileWrite` sets `Target` to the same object it then moves into `File`. The close function commits `Buffered` and then commits `Target` when it is non-null. This works, but the same fact is stored twice. If `File` is ever reset or swapped, `Target` silently dangles, and the type itself cannot tell a reader whether the two still agree. I could keep the field and guard it with assertions, or replace it with a boolean flag. Either way the handle would still carry state that duplicates `File`.

Instead I will drop the field and ask `File` directly at close, with a `dynamic_cast` to `TAtomicFileStream`. For read handles the cast gives null, so nothing extra is committed. This relies on `TFileStream` being polymorphic, which probably holds, but I still need to check it. The order stays the same: the buffered commit comes first, then the atomic commit. A test should cover three things. A written file must appear with its complete contents only after close. Closing a read handle must do no commit and raise no error. A null handle must still return early.